The program works only in imperial units. Users who think in metric want a View menu switch to metric units. It should apply to box temperature entry, job information, defaults and the report, and it should be remembered between sessions so they do not have to set it again each time.

At start-up, main builds the AppState, runs StartUp over the shipped table folders, and reads the recent-file list from the profile file at state.pathOf(ProfileFileName). Nothing there sets a unit choice, so every session starts the same way. The frame is getting a toggle that flips state_.units and writes it back to the same profile. The dialogs and the report content will read state.units. For the saved choice to matter, main has to read it from that profile before KelvoFrame is constructed, right beside the recent-files load. That way the frame and everything it passes units to sees the restored value from the first paint.

I keep both settings in the one profile file rather than a separate one. That matches how recent files already work and keeps a single path. The loader is a new UnitsProfile header. Its fallback when the file is missing, or has no unit entry, still needs checking. It should probably be imperial, so current users see no change. A test should pin down the round trip of save then load for both systems, and the default when the file is absent or the entry is missing or malformed.